If a receiver of the board server's datagramReceived signal calls deactivate(), for example to stop listening once the first answer to a broadcast arrives, the server tears down the very socket whose readyRead handler is still running. This is unsafe and can crash. Deactivating from a receiver should be allowed and documented. Datagrams still being handed out after the deactivation should be delivered, with isBindingOpen reporting their socket as closed. The port must be free again straight away, so an immediate activate() succeeds. Destroying the server must still clean up its sockets.

Today BoardServer owns its sockets as std::unique_ptr<QUdpSocket> in m_sockets. closeSockets() disconnects and closes each one, then clears the vector, which destroys them on the spot. readPending(binding) takes a raw pointer from m_sockets[binding] and loops while hasPendingDatagrams(), calling deliver() for each datagram inside that loop. deliver() ends up emitting datagramReceived. If a receiver calls deactivate(), the socket is freed while we are still inside its readyRead slot. The next hasPendingDatagrams() on the dangling pointer is then use-after-free.

I am fixing this in two ways. First, readPending reads everything that is waiting into a local vector of Pending and only then delivers. That way no receiver runs while the socket is being read, and the loop never touches the socket after a callback. Second, destruction must still be deferred, because we are inside one of the socket's own signal emissions. So closeSockets() closes immediately, which frees the port, and then calls deleteLater(). That rules out unique_ptr. The sockets become QObject children of the server, m_sockets holds raw pointers, and the destructor can default because Qt deletes the children. Having closeSockets() only close, and delete elsewhere, would work too. But pairing close with deleteLater keeps the lifetime in one place. In activate(), a socket that fails to bind was never added to m_sockets, so it is deleted at once before closeSockets() cleans up the others.

For edge cases: isBindingOpen is already checked at the top of readPending, so later readyRead calls after a close return early. Deliveries still held in the local vector after deactivation go out normally, and receivers can see the binding as closed through isBindingOpen. The header needs the member type changed and the `<memory>` include dropped. The deactivate() comment should also say that calling it from a receiver is allowed.

The test should use a simulated board that answers several times, three in the case I have in mind. The receiver calls deactivate() on the first delivery. Then I check that the server is inactive, that every later delivery sees isBindingOpen false, and that activate() succeeds right away, which shows the port is free again.